Resolving physical paths for a restore is slow. Each file's path gets a full symlink walk, even though files from the same directory arrive one after another and share that directory. Each file's directory should be resolved once, not again per file. Every path must still give the same result, journal entry and fault behaviour as a call made on its own.

Today the worker lambda in ResolvePhysicalPaths calls UnixSymbolicLink::getPhysicalPath for every item. It passes a fresh visited vector when m_mountSrcTransMap is empty, and the translation-map overload otherwise. So every file walks its whole path again, even when it sits in the same directory as the item before it. The lambda already keeps a per-range nuvsuite::JournalBatch. A second per-range object that remembers the last directory resolved fits the same way. I'll create one PhysicalPathBatch per work range and send both branches through its two getPhysicalPath overloads, keeping the same arguments, including snapJobId and brannoxId.

Per-range scope matters. The batch only caches the last directory, and the ranges run separately, so nothing is shared between workers. A directory link that changes partway through a pass won't be seen, and the header says this is accepted. These paths are still walked in full as before: a last component that is a symlink or missing, ".", "..", a relative path, or one with a trailing slash. The tests should check that a batch gives the same result and ok flag as a single call across all these cases, in an order where a directory's files come together and also apart. They should check that the journal gets one entry per path, that translated paths match, and that faults are still applied per call.